The three send paths on the message handle (SendReply, SendAsync and SendSync) each repeat the same steps. They encode the SECS-II item text into a body, return the error code if encoding fails, and write an SML trace line when logging is enabled. Keeping three identical copies means any fix or tweak to encoding or tracing has to be made in three places, and the copies can drift apart. The wanted outcome is one shared place for this step, with each send path behaving exactly as it does today.

Right now each of SendReply, SendAsync and SendSync declares a CMyString body and an int length. Each calls EncodeBody(itemText, &body, &length) and returns its code if it is non-zero. Then each checks KestLog().IsEnabled() and calls TraceSecs2S with ConnectionName(), stream, function and itemText. After that the paths split: SendReply and SendAsync hand the body to m_engine, and SendSync builds an HSMS_MSG_HEAD. The only thing each copy needs from its caller is stream, function and itemText, so the repeated part pulls out cleanly.

I'll add a private member, EncodeOutgoing, declared in the header next to the other private helpers. It calls EncodeBody and returns its code if that code is non-zero. Otherwise it traces under the same IsEnabled check and returns 0. I'm not putting the trace inside EncodeBody itself. EncodeBody takes no stream or function, and it is probably also used where no trace is wanted. Keeping it pure and adding a thin wrapper avoids changing its signature and whatever calls it. I'll mark the wrapper const. That is fine only if EncodeBody, ConnectionName and KestLog() can all be called from a const member, so I need to check their declarations before building.

The order must stay the same: a failed encode returns before any trace, and the error code is passed through unchanged. A test should cover both cases for each of the three send paths. With tracing on, a valid item text produces exactly one trace line carrying the right stream and function. Invalid text returns the EncodeBody error code, writes no trace, and never reaches m_engine.